The status sheet can only be written as a PNG, whatever the file name says, so `--sheet progress.jpg` gets PNG bytes under a JPEG name. The sheet should be written in the format its file's ending asks for. An ending that cannot be written should be refused up front, with a message naming the endings that can be.

Today `writeStatusSheet` is documented to write a PNG, replacing the file whole or not at all, and it ignores the name's ending. A large sheet (up to `kStatusSheetMostPictures`, about 110 MB while drawn) would often be better as JPEG, and a wrong ending is confusing. I want the format to come from the ending. I also want a bad ending caught before the deck is read, not after the status table has been printed and the sheet drawn. So I'm splitting the lookup into its own function, `statusSheetFormat`, which returns the format as a `QByteArray`. `runStatus` calls it first as a check, and the writer uses the same call. It throws `std::runtime_error` listing the endings that can be written, probably taken from `QImageWriter`'s supported formats.

Edge cases to handle: a name with no ending at all, an uppercase ending like .JPG, and variant spellings such as .jpeg. Writing still has to go through the save-file path so a failure leaves the old file in place.

Tests should pin down a few things:
- progress.jpg maps to JPEG.
- An unknown ending is refused with the writable endings named.
- A refused `--sheet` fails before `deckStatus` runs.